The host's closing summary is wrong for some jobs. On a five-axis job whose tool frame turns the part and whose moves are all tilted, it counts one level too many and gives a feed length off by about a quarter. A configuration source in inches is still reported in "mm". A set-up warning such as 1002 loses the finding that explains it, so a too-small stepover shows no key or value. The summary should count the levels the job really cuts, measure the feed along the real path, use the job's own unit, and show each message's full finding.

Today hostTakeMove runs a switch on the move's base type first and checks the modal forms (3107, 3109, 3114, 3118) only in its default branch. A 3118 maps to the base of 3108, so its modal record is read as an explicit x, y move, and its per-axis flags are never looked at. A 3117 falls to the default branch, but its own type is not in the modal list, so it sets no axis. Both errors move the tracked position to the wrong place, which would explain the feed length being off by a quarter. The modal types carry a flag per axis and their numbers do not follow the "feed = rapid + 10" pattern, so I will test for them first. The switch will then handle only the explicit forms, with 3107 sharing 3108's x, y case so that 3117 is read. I will also drop the separate feedMove expression and rely on feed alone. That still needs a check that feed is already true for 3114 and 3118.

Levels are now counted twice: along output z and along the last "toolAxis" record of layer 11. The summary prints the smaller of the two counts. On a tilted job in a turned frame, the tilted moves' constant-z stretches add spurious z levels, and the layer-11 axis is probably the tilting tool's axis rather than the frame the job was sliced in. Taking the minimum of two wrong counts is a guess. The slicing plane is the tool frame's x-y plane. Layer 0 sends it as "toolCs_x" and "toolCs_y" (type 100), together with the output frame's axes "frameCs_x" to "frameCs_z". So I will store those five axes and take the cross product of the tool x and y axes. I will express it through the frame axes, normalise it, and count one set of heights along it.

The axis is worked out lazily, at the first move after any frame record, by clearing a flag whenever a frame record arrives. That way records in any order still count. A text that is not three finite numbers leaves the stored axis alone. If the resulting axis is near zero or not finite, the axis is left as it was. The defaults are the identity frame, which gives z, so a plain three-axis job counts as before.

The unit is read today only from a parameter source's echo, on pair 0, by matching ":=\"inch\"". A configuration source echoes its own lines, where "*INCH" or "*INCH_MODE" with a value other than 0 means inches. I will parse both forms, and the last echo wins, as it does in the source. I check "*INCH_MODE" first and require a space or tab after the key, so the shorter key cannot match inside the longer one. The echo may reach whichever pair registered layer 1, so I drop the pu->pair == 0 check for it. I parse the number as an integer, so the locale cannot change the result.

For messages, hostMessageText ignores the arguments when the text has no "%s". Set-up warnings like 1002 now arrive carrying the reading's finding, for example "*HORIZUSTEL 1e-09: the stepover must be at least ...". I will append ": " and the arguments unless they parse wholly as a number. That keeps a bare "0" argument from cluttering the line.

The tests should run a tilted job in a turned tool frame and compare its level count and feed length with an independent checker that measures heights along the tool frame's axis. The unit should be pinned across five sources: a configuration source with no unit key, with "*INCH 1", and with "*INCH 1" followed by "*INCH_MODE 0", plus parameter sources in inch and in mm. A separate test should check that a stepover of a hair fails with the full 1002 line for both source kinds.